The CLI test harness can only place files in the working folder or on drive C of the Wine prefix. New features read a settings file under the user's home and config folders, and tests can't set that up. Tests also can't depend on absolute paths stored in files. The harness needs to seed and snapshot a sandboxed home folder. File contents should carry the test folders as placeholders, the same way arguments already do.

Today HostPath maps a "c:/..." name into the prefix's dosdevices and anything else into {cwd}. Snapshot walks only "work" and "wine/drive_c". Run sets just WINEPREFIX, so a tool that reads a config file under HOME or XDG_CONFIG_HOME would touch the real user's folders. The config command stores folders as absolute paths, so both written and snapshotted bytes would contain temp-directory paths that no expected value can spell.

I'll add a "~/" prefix alongside "c:/" so the Files map stays the single vocabulary. HostPath will send "~/x" to "{home}/x", and Snapshot will add root/home under "~/". Run will default HOME to {home} and unset XDG_CONFIG_HOME, so the fallback ~/.config path is exercised deterministically. A scenario can still override either, since caller changes go over the defaults. For contents, Write will pass bytes through Expand and Snapshot through Placeholders. That reuses the argument machinery instead of inventing a second substitution. kFolder markers bypass Write's expansion, since they create directories. Whether Snapshot ever yields kFolder from Placeholders needs a look, but it has no paths in it. The header comments and the Scenario environment note need updating too. Tests should pin that a config set lands in "~/.config/quavel/quavel.conf" with paths as placeholders, and that XDG_CONFIG_HOME, when set, redirects it.